The back office can only answer with a JSON body. Card brand logos therefore cannot be served from it, and the credit dialog's brand tiles have no real images to load. It should be able to send an image as raw bytes with its own content type, so brands show their logos.

Right now BackOfficeResponse carries only a status and a BackOfficeJson body. The server's responder always dumps that body as "application/json; charset=utf-8". A route that wants to return a PNG has nowhere to put the bytes or the type. I'll add two QByteArray fields to the struct, fileBytes and fileType, both empty by default, plus a file() factory that fills them. I'm not building a general header or body abstraction. Only images are needed, and the existing factories and brace-initialised returns like message() keep working because the new members default. When fileType is set, the server should write the bytes with that type and skip the JSON body. An empty fileType means a normal JSON reply.

The catalogue routes then serve brand images and rewrite relative image_url values with the request origin. The image route has to reject names that aren't .png or that carry a slash, and return notFound. A test should check that each brand URL returns status 200 and "image/png" with decodable, distinct images. Unknown names and encoded traversal names should come back 404.